The BASIC interpreter only understands On Error Resume Next and On Error GoTo 0. Programs written in VB6 style that use On Error GoTo a label, Resume, Resume Next or Resume label, or that read Err.Number, Err on its own, or Error$, cannot run. Error handlers should behave as they do in VB6, and each error should carry its VB6 number, for example 11 for division by zero, so that handlers can tell one error from another.

Right now a failure is a RunFailure that carries only a Japanese message, or a BasicError that carries only a line and a Japanese message. The runner catches it and either rethrows or, under resumeNext, steps past it. A handler has to branch on the error's number, so both structs need a number field. I give it the default kErrInvalidCall (5), which means the many existing throw sites still compile. I also define named constants for the numbers the language raises itself: overflow is 6, type mismatch 13, division 11, subscript 9, and Resume without an error 20. The overflow and type-mismatch sites then pass the right number.

Err has to act as Err.Number wherever a value is wanted, as in "Err & ..." and "If Err = 1001". Giving Value a special case for that would be awkward. Instead I add a virtual defaultValue on Object that returns nothing unless overridden, plus a Plain helper. ToNumber and ToText fall back to the default value before they report a type mismatch. Tests should check each error's number and its Error$ text, a plain Resume retry, Resume Next, Resume to a label, and that Err reads 0 after Resume. They should also check that an error inside a handler, or after GoTo 0, goes to the caller, and that the call depth is still given back when that happens.